The LV2 message fuzz player has its own private byte reader, which duplicates input decoding that the other fuzz players also need. Because of this, each player can interpret the same bytes a little differently, for example when input runs out or when a float is read. I want this player to decode its input the same way as the rest of the fuzz code: one byte at a time, with zeros once the input is used up. Existing corpus files must replay with the same outcomes as before.

Today the player defines a local `Bytes` class. Its `byte()` returns 0 once the input is exhausted. Its `copy()` fills a buffer from the input and zero-pads whatever the input can't cover. Event buffers are filled with `copy()`. Control values are read by copying four bytes and then using `memcpy` to turn them into a `float`. Nothing in this is specific to LV2, so I am moving the player onto the shared fuzz input reader and deleting the local class and the `<cstring>` include that it needed.

The shared reader probably offers only `byte()`, `empty()` and a typed `raw<T>()`, with no bulk copy. I would rather not add a bulk copy just for this one caller. So the event buffer is filled with a plain loop of `byte()` calls. This gives the same zero-padding as `copy()` did, as long as the shared `byte()` returns 0 when the input is empty, and I still need to confirm that. `length` is never below `sizeof(LV2_Atom)` and can otherwise be large, but reading one byte per step is fine for a fuzz harness. For control values, `raw<float>()` takes the place of the manual four-byte copy. I need to check that it reads bytes in the same order and zero-fills a short tail. If it doesn't, existing corpus entries will decode to different values. The loop in the player still relies on `empty()`, so the shared reader has to provide it too.

In the same change, the corpus replay harness switches `Player` from `std::function` to a plain function pointer. That means `playLv2Messages` and its wrapper have to remain free functions with no captures. A test should replay the existing corpus and expect every result to be empty. It should also include a truncated input that ends partway through an event buffer or a control float, to pin down the zero-fill behaviour.